The opening loopback test helper that scripts a server-side opening game does not follow the project's formatting. Its table-join handler and the per-step echo handlers are laid out by hand: long lambda bodies run past the usual line width, and the continuation line of the echo table is misaligned by a space. A formatting check or formatter run would flag or rewrite this code on every touch. The wanted outcome is the same helper, laid out the way the formatter produces it, with exactly the same handlers, replies, locking and counting as before.

The helper `playOpening` registers a handler for main 100 sub 2. That handler locks the game mutex, reads the table id from the first two payload bytes (or uses 0), replies 200/100 with the game start block, plays an opponent step if `firstMover` is not the client's chair, and increments `answered`. It then loops over a fixed table of client step subs paired with echo subs: 1→101 through 6→106, and 21→117. For each pair it registers a handler that strips up to two leading table-id bytes, drops a 101 echo unless exactly four data bytes remain, replies with `openingServerMessage`, plays the opponent's step, and counts the answer. Nothing in this logic is wrong. What is off is the layout: the `server.on` calls with inline lambdas produce overlong lines, and the second line of the `echoes` initialiser sits one column off from the brace above it. The test file's `boardOf` loop and the long click list in `ThreeStoneOpeningsWithDeclaredOrFixedOffers` have the same kind of problem.

I am not going to restructure anything, for example by naming the lambdas or pulling the echo handler out into a function. That would make the code read differently from its neighbours and could change capture semantics without need. Instead I take the formatter's output as it is. The first `server.on` breaks after its opening parenthesis so the lambda gets a normal block indent. The loop's `server.on` keeps `200, echo.first,` on the first line and aligns the `Behaviour()` argument under it. The `Bytes data(...)` construction is split before `message.payload.end()`. The lambda captures, the guard and early return, the order of reply then opponent step then `++game->answered`, and the echo table's values all stay exactly as they are.

The edge cases are about not disturbing behaviour. The early `return` for a 101 echo with a wrong data size must still come before the reply and before the counter. `std::min<size_t>(2, message.payload.size())` must still protect short payloads. The handlers for subs 16 and 18 stay as they are.

No new test is needed. The existing loopback tests, including the three-stone case with its expected message trace, should pass unchanged and will show that the reflow did not alter the exchange. The fuzzer is getting calls to drive the opening inputs alongside this, and it should still build against the same model interface.